The test driver for the quiz and colour windows spreads one-line forwarding wrappers across headers and source files. Several of them are spelled out at length, such as the size search in the colour window and the switch that picks how it is closed. The driver should become shorter and easier to read, with no change to what the tests do.

The colour window driver declares sizes, record, chooseSizeAt, save, cancel and closeBox in its header, and each is defined out of line as a single forwarding call. The quiz driver does the same with window, selectedRow, clickItem by row, menu, label and explanationBox. I want those one-liners defined inline in the headers. That means the helpers they call (listIn, clickListRow, clickMenu, childIn, toQ, fromQ) have to be declared near the top of the quiz driver header, before the Quiz class. selectedRow's body becomes a free selectedRowOf that takes the list. The colour window header then includes quiz.h, since record reaches into quiz_.main(), and it needs the full QWidget. The forward declarations of Quiz, QWidget and QListWidget can go.

In the source, chooseSize uses findItems with an exact match in place of the hand loop, and it still fails with "no size …" when nothing is found. The three-way switch in openAdjustAndClose becomes a table of member pointers indexed by round % 3, in the same order: save, cancel, close box. Behaviour should not change, so the existing scenarios are the check. They should still open, adjust and close the window by all three routes, and the window should be gone afterwards.